Matches come back only as a (k, 2) int32 array of name-index pairs. There is no way to learn how strongly each pair matched, or to ask only for pairs above a given score. When callers pass `scores`, pairs(), pairs_upto() and link() should return the pairs together with a float32 column of per-pair scores, aligned row for row. The native side should also be able to return a plain int32 column. Every result should still be readable through the buffer protocol without copying, so numpy and memoryview users get the right shape and dtype.

Today this file defines a single native object, PairArrayObject. It owns a malloc'd run of NamePair and always reports itself as writable, C-contiguous int32 with shape (k, 2) and format "i". The byte length comes from shape[0] times sizeof(NamePair), the item size is hard-wired to sizeof(int32_t), and make_pair_array turns a PairBlock into one of these objects. The same file also implements PairBlock::reserve and PairBlock::shrink, which grow by half again (at least 1), refuse sizes past PY_SSIZE_T_MAX over the element size, and trim back to max(size, 1).

The search now carries a PairFilter. When scores are requested, collect_pairs fills a ScoreBlock of floats beside the PairBlock, and pairs_result has to hand back a second array built from it. I also want an int32 column for later results. That means three array layouts, and all of them must expose the buffer protocol without copying.

I could register separate Python types for scores and labels, but the getbuffer, dealloc and length logic would be the same apart from a few constants. So I am generalizing the one object. It holds its bytes as a unique_ptr<char, Free>, plus ndim and a format pointer, and make_array<Item, T> fills shape and strides from sizeof(Item) and sizeof(T). Pairs use ndim 2, format "i" and a second dimension of sizeof(NamePair)/sizeof(int32_t). Scores use a 1-D float column with format "f", and labels a 1-D int32 column with format "i". getbuffer computes the byte length as shape[0] * strides[0] and the item size as strides[ndim - 1], so the pair case still gives 4-byte items over (k, 2), and a column gives 4-byte items over (k,). The type keeps the name talvik._native.PairArray, and its doc string now mentions the columns. The format strings are literals with static lifetime, so storing the raw pointer is fine. Handing the block's memory to a char unique_ptr works as long as Free only calls the C free, which I should confirm.

The growth code cannot stay tied to NamePair, so reserve and shrink move into a Block<Item> template, probably in the header. PairBlock, ScoreBlock and LabelBlock become instances of it, and the header needs declarations for make_score_array and make_label_column. Once reserve leaves this file, the <algorithm> include is no longer needed. The std::move calls need <utility>, which probably comes in through the header, but I should check. The callers in the binding and search code thread the filter and the ScoreBlock through, and those changes go in at the same time.

Edge cases. An empty result still calls reserve(1) before shrink, so the pointer is never null and a zero-length buffer still has an address. For 1-D columns shape[1] and strides[1] are filled but never read, because ndim is 1. A consumer that asks for PyBUF_SIMPLE gets plain bytes of length shape[0] * strides[0], and one that asks for ND without STRIDES gets a null strides pointer, as before. If making the score column fails after the pairs array exists, pairs_result releases the pairs through its Ref, so nothing leaks.

Tests should pin down several things. Pairs still read as a memoryview of shape (k, 2), format "i" and itemsize 4, so existing numpy users see no change. With scores requested, the result is a tuple whose second element has shape (k,), format "f" and itemsize 4, with the same length as the pairs. Empty results give zero-length arrays in both cases. len() matches shape[0], and a plain bytes view has exactly k * 8 bytes for pairs and k * 4 for a column. Without scores, the plain pairs array comes back, not a tuple.